The preferences window takes any text as a constant's value, whether it is added or changed. The Constants menu cannot read some of these values, for example "abc", "3,5 kg", or "3,5" under en_US. The window should refuse such a value with a beep and leave it in its field so the user can correct it, rather than storing a constant the menu cannot use.

Today AddConstantButton_Action hands the name and value straight to ConstantsList::Add, and ChangeValueButton_Action hands the value to list.Change. Neither checks that the value is a number. The menu side is also changing: the Constants menu action now reads a value through NumberText::ConstantNumber, which returns an optional, and it beeps when the value cannot be read. A bad value that gets stored therefore only fails later, when the user picks it from the menu. I run the same ConstantNumber check in both preference actions, before the list is touched. That way the window and the menu cannot disagree about the locale or about how grouping and decimal separators are read. On failure I beep and return early, so the field keeps its text and the list and the buttons stay as they are.

The test should be data-driven across locales. It should accept en_US grouping, de_DE decimal commas, fr_FR no-break spaces, Arabic digits and de_CH apostrophes. It should refuse hi_IN groups of three, en_US "3,5", trailing units, and letters. It should check the beep count, the list count, the stored ConstantValue, and that the field text is unchanged after a refusal.